The component list node type, its program-id length limit and the function that frees a list all live in the COM platform header. UI and timeline code that only needs the list has to pull in the COM and registry layer. The list should be a model-level type that callers reach without that layer.

Today this header declares ComObjectEntry, a singly linked node holding a CLSID, a program id cut to kProgIdLength characters, and a missing flag that Effect::Open sets. It also declares FreeComponentList, defined alongside CComBase. So a dialog or the timeline window that only walks such a list drags in com.h, registry.h and the record constants. I will move the struct, the length constant and the free function into model/component_list.h. This header will include that one so existing COM-side readers still compile without edits, and I will drop FreeComponentList's definition from the COM source file.

The alternative is to leave the type here and have the UI include this header directly, but that keeps the platform coupling I want gone. Callers that switch to the model header are the no-filters dialog and the main timeline window. Any other include of audio/installed_components.h still needs a look. The node layout, the kProgIdLength limit and the freeing behaviour must stay identical. A test should build a short list, free it with FreeComponentList, and check that a program id longer than the limit is still cut.